Two problems. First, an export can end with success when it should not. This happens when the filter stops before it reaches every selected note, or when a written note cannot be closed. Such a run should report the shortfall and point to --resume, and it should fail. Second, an import can leave temporary files of its own that hold message text. These should be removed at the end of that same run, not at the next run.

Today ReportExport checks two things. A stopped run gets its interrupted or failed status. Any other run returns ExitOk whenever outcome.failed is empty. So if the filter's scan ended before handedOut reached selected, the notes it never reached go silently unexported and the exit still reads as success. The log parser is also gaining a closeFailed flag for a "Failed to close message" line. That note's file is whole and recorded, so it must not go into failed, or --resume would rewrite it. Even so, the run has to exit ExitFailed. I add a check for handedOut < selected that prints "the run ended after X of N notes; --resume exports the rest" and returns ExitFailed. I also fold closeFailed into the final condition.

In CommandImport, the importer sometimes cannot delete its own temp file. RemoveStaleImportFiles already treats files with this process's ID as removable. So I call it again after reserve.Release() instead of waiting for the next run. Tests should cover three cases. A short scan with no failures should exit ExitFailed with the message. A close failure alone should exit failed while the note is not listed among the failures. A leftover temp file of this process should be gone after the import.